The main window's caption and tooltip table (TextosPrincipal, with TextosPrincipalIniciales and its Spanish and English texts for each control) sits in the core layer, but only the user interface uses it. Its check therefore runs among the core tests on languages and messages. The table and its test should move to the UI side, next to the main window logic they describe. Core tests then cover only language codes, settings and messages, and keep working when the UI tables change.

This core test file includes core/TablaTextosForm1.h only for the test TextosPrincipal.TablaCompletaSinRepeticiones. That test walks TextosPrincipal() and uses a std::set of (control, property) pairs to reject repeats. It checks that every entry has a non-empty Spanish and English text. It looks up a few known captions and tooltips, such as lblFiltro(9) and lblCalcular, and expects TextosPrincipalIniciales() to hold three entries. The table header now moves to ui/TablaTextosForm1.h. The shared TextoControl and Propiedad definitions move into their own core/TextoControl.h so other text tables can use them. The include here would no longer resolve, and the test doesn't belong here anyway.

I'm moving the test whole into the UI logic test file, not rewriting it. It keeps the same name and assertions, so the known strings, including the doubled && in "1.Low && High numbers" and the leading spaces in "    Calcular", stay pinned exactly as before. That file needs the new UI include and <set>. Here I drop the include and the test body. The other tests in this file, such as Idiomas.AjusteYCodigo and the Mensajes tests, stay as they are.

This file probably still includes <set> for the removed test. It needs a look to see whether anything else uses it before I drop it. Form1 switches to the ui header and a shared AplicarTextos helper, so the table's behaviour should not change. The moved test must still build and pass in its new place, so the UI test target has to link whatever now provides TextosPrincipal.